The per-language screen-layout check only covers the dialogs, the progress screen and the keyboards. Menu pages built from the shared page kit, with their paged table, up/down arrows, page label and back button in a bottom bar, are never rendered in each translation. As a result, a translated title or back-button caption that does not fit goes unnoticed until someone sees it on the printer. The check should also render a typical menu page for every language and flag any visible tool-button text that is wider than its button.

The test builds a list of named screens for each translation sample and runs them through clippedTexts. That function currently looks at labels and push buttons: it compares a button's text width plus a small margin to its width and collects any text that overflows. QToolButton is never checked. The menu pages use tool buttons for paging and for the back action, so their captions are never checked in any language.

To cover them, clippedTexts gets a second loop over QToolButton children. The criterion is sizeHint().width() against width(), not raw font metrics. A tool button's hint already includes its icon and style padding, so a bare text-width comparison would undercount. The loop skips invisible buttons and buttons with empty text. The up/down arrows are probably icon-only, and should not be reported just because a 42-pixel square is narrower than some style hint.

I still need a real page to render. Rather than pull in a full settings screen with its backend dependencies, I'll build a small page the same way the real ones are assembled. It has a table, a bottomBar widget with up/down tool buttons, a centred page label and a back button, all placed at fixed geometries matching the screen. PageFrame::install then wires up the frame, and a MenuTable is given paging controls and eleven rows. Eleven rows should be enough to need more than one page, so the paging label and arrows carry real content. The first row uses the sample's title, so translated text shows up in the table. The rows use two icons from the resource tree, so initTestCase must also call initPrinterIcons next to initPrinterTranslations, or the icon lookups may fail. The page is then added to the screen list as "menu_page" next to the keyboard screens.

The test should pin down that, for every translation, no visible tool button with text on this page has a size hint wider than its geometry. That includes the back button, whose caption is probably set by PageFrame. Whether PageFrame actually sets that caption and MenuTable fills in the label still needs a look to be sure the check has something to measure.